When a pipelined call to RedisConnection::exchange ends with MULTI/EXEC, the call reports success even if a command inside the transaction was refused. For example, an LPUSH onto a key that holds a string is refused, but the LREM after it still runs. Callers then believe a message moved when it did not, or lose it. The call should fail with the server's error text whenever any reply inside EXEC's reply is an error.

Right now, once all replies are read, `exchange` fails only when a top-level reply has type REDIS_REPLY_ERROR. EXEC answers with an array when it runs the transaction, because Redis runs every queued command whatever the others answer. An error in one element therefore never reaches the check, and callers such as the queue code that wraps LPUSH/LREM in MULTI see success. I'll add a small helper, `error_in`, that returns the reply itself if it is an error. If the reply is an array and its command is exactly EXEC, compared case-insensitively with strcasecmp (hence <strings.h>), the helper returns the first error element. To do that, the loop needs the command next to each reply, so it goes by index over `replies` and `commands`. I inspect arrays only for EXEC, because arrays from other commands may legitimately hold error-typed elements and shouldn't fail the call. I'll also update the header comment for `exchange`.

This only surfaces the error; it can't undo the commands EXEC already ran. So the queue side probably has to move to scripts that stop at the first failure. A test should put a string on the queue or dead-letter key and check that the call fails with the server's error and that the message stays parked.